In a turned view with many shafts, stairs laid on a face layer are blended across every pixel, even rows that shapes painted later will cover anyway, which wastes repaint time. Dense arrow heads are judged by how many heads show rather than by the series' arrow count. Only uncovered rows should be laid, and the density test should rest on the series.

Today FindShownShapes records open rows only for stairs filled at once (AtOnce), per band and column, in TShaftStairs::Open. Stairs that PaintArrows lays on a face layer (ManyShafts and not AtOnce, on own pixels) get no such record. So each staircase polygon goes to the layer over its whole extent. I want a second per-stair record, OpenStairs, kept beside Open in TShaftStairs. The pass fills it by asking the cover for the open rows of each staircase's bounding rectangle. That gives up to two row ranges, From–To and From2–To2. PaintArrows then clips layer->Polygon to those rows. The band-per-column scheme does not fit here, because these stairs are whole polygons rather than column runs. A rectangle per stair is the natural unit.

If OpenStairs is no longer than the stair index, for example when the pass skipped a series, the stair is laid unclipped. Empty ranges lay nothing. I also switch layerHeads to count sl->Last - sl->First + 1, so the decision rests on the series' arrows and not on how many show, and I reword the header comment to match. A test should check that a turned view with many stairs partly covered by later shapes paints the same as before, and that the uncovered parts of a stair are still drawn.